The scene reader's own tests have grown to overlap with other coverage. One test checks that a cylinder cut off by the end of the file still gets its numbers in file order. Another checks that shapes naming one texture share it. A third feeds binary garbage after a keyword. The reader is being reworked, and its output is also compared field by field as bit patterns in another test file. This file should keep only what the comparison does not pin, so that it stays short and easy to maintain. Texture sharing should still be checked here.

This file currently has a separate test for each edge of the scene reader. One loads "Cylinder 1 2 3 4 5" and casts the first shape to Cylinder to check that radius and height come out as 4 and 5. One writes a small texture, names it from a sphere and a cylinder, and adds a plane naming "none". It then checks that the first two share a texture pointer and that the plane has none. Another builds 4096 scrambled bytes after "Sphere" and checks that a following Light still reads its blue component as 6. The long-name test already writes a texture at a name of exactly 255 characters, the longest usable one.

The reader is being rewritten around readStdioToken and readStdioNumber. It now reads a fixed count of numbers per keyword into one array. The other test harness now has a load function that takes a reader and a path. It prints the console text followed by every shape and light with its fields as bit patterns. That kind of output probably exposes field order, truncated objects and garbage handling more tightly than a single hand-written expectation. I still need to confirm that it feeds those inputs, namely a truncated cylinder and binary bytes. I would rather keep one harness for that than duplicate it here with dynamic_cast, so the Cylinder header is no longer needed in this file.

Sharing is what the comparison can probably least see, because it prints a texture's width and height, not its identity. So I keep a sharing check. I fold it into the long-name test and rename that test LoadsTextureOnlyFromWholeUsableNameAndSharesIt. After the loop over names, I load a sphere and a cylinder that both name the longest usable file. Then I check that the second shape's texture equals the first's. This reuses the file the test has already written, so no second PCX is needed. The loop already shows that the longest name gives a textured shape, so the separate ASSERT_TRUE on the first shape adds nothing.

The check that a plane naming "none" is untextured goes away with the merged test. I should make sure something elsewhere still fails if a non-file name yields a texture. The remaining test needs to pin that two shapes naming the same 255-character file end up holding the same texture object, not just equal-looking ones.